Saving a disk-usage snapshot fails silently. When the snapshots folder can't be created or the file can't be written, save_snapshot only returns nothing, so the user never learns why a scan left no snapshot. A failed save should carry a readable error naming the folder and the OS reason, so it can be reported. Callers also need to write, prune and delete snapshot files as separate steps.

Today save_snapshot does everything in one call and returns std::optional<std::string>. It creates the folder, builds the id as "<target>-<taken_at>", writes "<id>.json" atomically, then lists the target's snapshots and removes those past max(keep, 1). Each failure collapses to std::nullopt, which throws away the SysError that platform::create_folders and platform::write_file_atomically already return. My plan is to return Result<std::string> and turn a failure into Message "error.snapshot.not_saved" with path (the folder, through utf8_lossy) and detail (platform::os_error_text of the code).

An id that snapshot_file_path rejects has no real errno, so I will report it as EINVAL under the same message. I will split the work into write_snapshot_file, prune_snapshots and remove_snapshot_file. The scan code probably needs to write a file and only prune once it knows the scan is still the current one, or delete the file it just wrote if it isn't, rather than lose older snapshots to a scan that was overtaken. save_snapshot stays as the write-then-prune shortcut, with TRY passing the write error through, and pruning runs only after a successful write.

The header needs core/result.h. Callers that tested the optional need a look. The summary seems to gain a snapshot_error field. Tests should check the message and its fields when the folder can't be created, and that pruning still keeps at least one file even when keep is 0.